The test code around the table reader and writer carries small helpers and cases that each have only one use or repeat what other tests already cover. One example is the fuzz target's CSV read-back check, which lives in its own function but has a single caller. This indirection makes the tests harder to read. Inline the single-use pieces and drop the redundant cases, while keeping every property that is checked today.

The fuzz target writes the generated rows with the writer for the chosen dialect. When kFormat is TableFormat::Csv, it hands the buffer to CheckCsvReadBack. That function grabs the written bytes for messages, rewinds, builds a CsvReader over the moved buffer and requires each expected row in order. It then requires that no extra row follows. It has exactly one caller, so the separate function only makes the reader jump away from the main flow. I'll put its body directly in the Csv branch, ahead of the existing return 0.

The semantics must not move. The output snapshot still has to be taken before the buffer is moved into the reader. The seek to zero still has to happen first. The failure messages and the 300-byte prefix stay identical, so existing crash reports still match. The end-of-input check must stay too, because otherwise a writer that emits a stray trailing row would go unnoticed. The non-CSV path, which reopens the bytes with OpenBytes, is untouched.

The same cleanup in the other tests follows the same idea. The two-use Workbook helper becomes designated initialisers, and the date cases now covered by the real workbook go away. Probably it is enough that the fuzzer still builds and the existing corpus still runs clean.